The mesh file reader belongs to the viewer alone. Its errors are finished strings in the viewer's own style, and its field widths are bare numbers that match the gridding tool's writer only by convention. The two programs now need to share one reader of the formats. That means a mesh fault must be described once, as a file, a line, what was expected and what was found, and each program then prints it with its own prefix. The reader's column layout must also come from the same definition the writer uses. What users read in each message should not change.

Today the mesh parser sits in tervox::view. Every failure is built as where(path, line) plus a sentence and thrown as view_error. The columns are literals: the three counts on line 1 are 5 wide (0–5, 5–10, 10–15), the origins on line 2 are 12 wide, and each layer thickness on line 5 is 8 wide. On lines 3 and 4 the repeat count takes three characters and the '*' sits at index 3. Nothing ties these numbers to whatever writes mesh files. The view_run code also strips a leading "tervox: " from the output layer's diagnostics, which shows that two reporting conventions already collide.

I want the reader to live with the other shared formats and to throw diagnostic_error carrying a diagnostic: file, line, expected, found, text. The formatting then happens once, and each program's top level adds its own prefix. Where the old messages had the form "expected X in columns A-B, got Y", I switch to the two-argument fail(line, expected, found). The diagnostic header documents this as rendering "file:line: expected X, got Y", so the text stays the same but the parts are kept separately. Faults that are plain sentences ("must be at least", "too large for its field", "every layer is 0 thick") go in the text field. File-level faults in read_mesh use line 0, which should render as "file: " the way where(path) did. layer_depths gets a small depth_error helper, since all its faults point at line 5 of m.path.

For the widths I take mesh_fields::count, origin, thickness and repeat rather than keeping the literals. A second copy of the layout would let the writer and reader drift apart silently. The offsets follow from the widths: c, 2c and 3c on line 1, o and 2o on line 2, and t·k on line 5. The cell-size check becomes a length test against rw + 2 with the '*' at rw, and the size is read from rw + 1. This keeps the old behaviour only if the shared widths really are 5, 12, 8 and 3, so I need to confirm that against their definitions. The message "the number of cells in columns 1-3" still names the columns literally, so it is only accurate while the repeat width is 3. I should keep that in mind or derive it from the width.

Edge cases stay where they were. A thickness field of all asterisks becomes NaN and is refused later by layer_depths. A line 5 shorter than nlayer·t reports the expected and actual lengths, and that message now prints t instead of a hardcoded 8. Non-blank lines after line 5 are refused with "nothing after line 5" as the expected part and the line shown as found. An oversized file is refused before parsing.

This cannot move alone. The volume reader gets the same treatment, using the shared short and long field widths and an is_folder check in place of refuse_directory. view_run loses without_prefix and its own same_file and throws r.problem directly. Includes move to formats/, the namespace becomes plain tervox, and the header this file includes must move with it. Each program's top level must catch diagnostic_error and print it with diagnostic_line and its prefix, and it must return the failure exit status.

Tests should pin down that each mesh error message is unchanged byte for byte once the viewer's prefix is applied. That covers a bad count, a bad origin, a short line 5, a repeat count that disagrees with line 1, a non-positive cell size, trailing text, and the layer_depths faults at line 5. File-level faults should carry no line number. A mesh written by the gridding tool should read back with the same nx, ny, nlayer, origin, cell sizes and thicknesses, which shows the two sides agree on the layout.